The word store's part-run loop is moving to a faster way of counting. It will keep the current mark and the part tally's position in locals of its own and write them back to the store only at set points. The shared lookup that the loop counts through cannot support this today. When the cache misses, the lookup falls straight into the store's uncached add, with no point at which the caller can write its state back first. Callers need to handle a cache miss themselves, while ordinary single-word adds behave exactly as before.

Today `WordBatch::AddWithKey` is a template over a `countFound` callback. It reads the cache slot for the word's tag, and if the slot's tag matches, its index is nonzero and `store.Matches` agrees, it hands the entry to `countFound`. Otherwise it calls `store.AddUncached`, using the precomputed hash when `hashed` is set and `WordStore::HashOf` when not. A non-template overload wraps this with a lambda that calls `store.Count`. So a caller that passes its own callback, probably the part-run path through `CountInPart`, gets both the hit and the miss handled inside one call.

That bundling is the problem. `CountInPart` is about to take the mark and the tally position by reference from the run loop, instead of touching `mark_` and going through `PartGap`/`partMark_`. While the loop runs, the store's own `mark_` and the tally's position are stale. A miss that goes straight into `AddUncached` would then work from out-of-date state. The caller has to learn about the miss and write its state back before anything uncached runs.

I could give the template a second callback for the miss, but that spreads the uncached policy across callers and still hides the control flow. The cleaner split is a template that only tries the cache and returns true when it counted through `countFound`, false otherwise. The plain `AddWithKey` becomes a non-template: it tries the cache with the `store.Count` lambda and, on a miss, falls to `AddUncached` with the same hash choice as now. The hash stays lazily computed, and the hit stays marked `[[likely]]`. A slot with index 0 or a tag collision that fails `Matches` must still count as a miss, not a hit.

Elsewhere, `AddPartRun` has to switch to the cache-only call and sync mark and position back to the store on a false return before taking the uncached path. The `WordStore` side drops `PartGap` and `partMark_`, and the `PastHead` check goes out of `PartRunTally`. Tests should pin down that counts, ranges and part tallies for runs mixing cached and uncached words match the same words added one at a time. They should also cover a run whose first word misses the cache.